Several program-level tests each copy the built executable and its shared libraries into a temporary program folder with their own copy of the same code, and one also copies the input plug-ins. Putting this copying in one shared place would keep the tests consistent and easier to maintain.

Today the remote-control test, the deck test and two fixtures each create a folder under a QTemporaryDir root, list the *.so files in the build directory, add velmap5, and QFile::copy each one over. One fixture also creates an inputplugins subfolder and copies its entries. The copies differ in small ways, such as EXPECT vs ASSERT and whether a failing file name is streamed. That makes any change to the folder layout easy to miss in one place.

I'm putting a CopyProgramFolder(folder, withInputPlugins) helper in testutil next to MakeTone. It returns bool so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. A fixture that builds several folders can't use a bare ASSERT inside a helper that returns a value. The helper makes the inputplugins subdirectory only when asked. It removes any existing target before copying, because QFile::copy refuses to overwrite. The cost is that callers lose the per-file failure message. The plug-in fixture and MakeProgramFolder should still pass unchanged.